Resampling a JPEG to an exact target size currently goes through the same generic thumbnail path as every other format. That means a large JPEG is handled without taking advantage of the format's ability to decode directly at a reduced scale, so the output is probably slower or worse in quality than it could be. Large JPEGs shrunk to a fixed width and height should be decoded at a reduced size where possible and then resampled with a good filter, still upright, to exactly the requested dimensions. Other formats should behave as they do today.

Today `Image::resampled` checks the header's pixel count against the image it measured, so a changed file is never decoded past the budget check. It then calls `VImage::thumbnail_source` with `VIPS_SIZE_FORCE` to reach exactly `wide` by `high`. After that it checks the output size, normalizes the pixels and drops the orientation tag. For JPEGs I want explicit control: decode with libvips' `shrink` load option at 1, 2, 4 or 8, choosing the largest factor that still leaves at least the target on both axes. Then I apply `autorot` and finish with `resize` using separate horizontal and vertical scales. I expect resize's default kernel is Lanczos 3, but that should be confirmed.

To find out what the source holds, I ask `vips_foreign_find_load_source` and compare the result against "VipsForeignLoadJpegSource". The call can return null, so I guard for that. Anything that isn't a JPEG stays on `thumbnail_source`. I compute the factor from the upright image's dimensions, since the target is expressed in upright terms. That only works if `image` really is the rotated view, which needs a check. Also, shrink-on-load rounds sizes, so the loaded image can be a pixel short. The resize scales from the loaded image's actual size, so it still reaches the target in that case. When the shrunk image already matches the target, I return it directly and skip the resample.

Tests should pin down that a rotated JPEG comes out at exactly the target size and upright. They should also cover targets small enough to select each shrink factor, non-uniform aspect ratios, and a PNG or other format, which should still produce the same result as before.